Maps from the first engine generation keep their static lighting in the level's build: each surface has a light map made of shadow bits, one set per light that reaches it. Today the reader drops the per-surface light-map index and stops at the model's Polys reference, so none of this lighting can be carried into the converted map. I want the light maps of such a build read in full: frames, bits, each surface's map and the lights that cast them. Anything that points outside the stored data should fail with a message naming the file.

Today `ReadSurfaces` reads each stored surface's light-map index as a compact index and throws it away, when the version has no built plane. `ReadModel` reads up to and including the Polys reference, then calls `cursor.Check()`. In a first-generation model that keeps its BSP in itself, the light-map indexes, shadow bits, bounds, leaf hulls, leaves and the light list all follow that reference. Nothing reads them. The data is in the file, and the reader simply stops before it.

First I keep the surface's light map in `StoredSurface`, defaulting to `kNoLightMap` (-1). Then I give `ReadModel` an optional `LevelLightMaps*` that defaults to null, so the existing callers behave exactly as before. When the pointer is set and the version is first-generation without separate BSP objects, a new `ReadStoredLightMaps` carries on from the same cursor, right after Polys. I prefer this to a second pass that reparses the model up to that point. A second pass would duplicate the version-dependent layout logic that `ReadModel` already holds.

Bounds, leaf hulls and leaves sit between the bits and the light list, and I don't need them. Bounds and leaf hulls have fixed sizes (`kBoxBytes`, `kLeafHullBytes`), so I skip them. A leaf holds three compact indexes, so its size varies and I read through each one. Every count goes through `cursor.Count` with a least size per element: `kLeastLightMapBytes` is 30 and `kLeastLeafBytes` is 11. That way a corrupted count fails before a huge reserve.

`ReadLevelLightMaps` refuses any version outside the first generation, or one that has separate BSP objects. It validates every index with `LightMapProblem`, which checks three things:
- Clamps must be positive and no larger than `kMostLightMapTexels`. That limit keeps a frame within the largest atlas page the light output writes.
- When `iLightActors` is not -1, the light list starting there must reach a null entry inside `Lights`. The count of lights before that entry becomes `LightCounts[i]`.
- `DataOffset` must not be negative, and `DataOffset` plus that count times `LightBytes()` must stay within `Bits`. I compute this sum in 64 bits so it cannot overflow.

I also check each surface's map against the index count, and -1 passes as no map. Errors name the file, the model and which index or surface is at fault. That way a caller can say what is broken, not just that something is.

The header needs `kNoLightMap`, `LightMapIndex` (with `RowBytes` rounding texels up to bytes) and `LevelLightMaps`. The package-level entry point, probably `ReadPackageLightMaps`, has to find the level's model. It also resolves each light reference to its actor record and refuses a light that lives in another package. I still need to look at whether `Within` takes the signed index and size types I pass it here.

Tests should use a tiny lit map and pin down the frame, row bytes, pan, scale, bits, light count and surface map. A table of broken variants should cover bits past the end, too few bits, a negative offset, a zero clamp and a list with no null end, each checked for its message and the quoted file name. A build without light maps should throw rather than read past its end. Finally, a sweep that changes every byte to several values should either fail with a `BrushError` or yield maps whose every offset, count and surface index lies within its arrays.